The dialog that offers to remember a file's passphrase after encrypting it still asks "Save passphrase to Keychain?". That names another desktop's password store. Users of this app keep secrets in their desktop keyring, and the follow-up error already says "keyring". The offer should say "keyring" as well, so the wording matches this desktop and stays consistent.

The encrypted-document flow tests pin the alert sequence that `EncryptedDocumentFlow::encryptDocument` produces. Today they expect the passphrase offer's message to read "Save passphrase to Keychain?". The failure message that comes right after it already says "Couldn't save the passphrase in the keyring", so the same sequence uses two words for one store. The same cleanup is happening elsewhere in the app: the install-location warning is dropping its talk of Applications and dragging in favour of folders and the file manager.

The message string itself lives in the flow's source, probably where it builds that alert, and it needs to change to "Save passphrase to keyring?". The two expectations here, in the mismatched-passphrase case and in the keyring-failure case, follow it. I'm leaving the informative text as it is; it talks about the login password, which still holds. A test should keep pinning the exact message list in order, so any leftover "Keychain" wording fails loudly. Other test files or strings may still say "Keychain" and are worth a search.